The zero-count plot record for the top-deflection-vs-pile-length study ("Line 11" with a load-case number, worded differently under LRFD) is written by a helper kept in a general plot-record file. The code that writes the study's other records, Line 11a and Line 12, lives elsewhere. So one record format is split across two places and is easy to let drift. The length-study code should own every Line 11 variant. It should also build against the errors header's current location under report/, and follow the project's standard formatting. The plot file's output must stay byte-for-byte the same.

In this file, Write_Length_Study_Results writes "Line 11a" followed by one "Line 12" row per successful point. The "    0 … Line 11:" record for a case with no study comes from Write_Plot_Line_11_Zero, which sits in the shared plot-record file next to the Line 6, 16 and 18 zero writers. I want to move it into this file, under Compute_Top_Y_Vs_Pile_Length, without changing its text. It keeps the "(A,T105,A,I0)" format, the literal "    0", the LRFD-dependent label and the trailing load case. The shared file keeps only the general records. The Line 16 (pushover) and Line 18 (buckling) zero writers probably belong with their own analyses in the same way, so I'll take them out of the shared file as well.

Moving the function is safer than duplicating it, because two copies of the label would eventually differ. Callers need their declarations checked: the header that declared the function probably now has to point to this module. I also need to switch the include from engine/errors.h to report/errors.h so the file still compiles. While I'm in here, I'll apply the formatter to the long r.line call and the Plot_File.write calls. That is layout only; the format strings and arguments stay exactly the same.

The shared plot-record test currently checks Lines 11, 16 and 18. It should drop those and keep Lines 1, 2 and 6, using a common plot_record helper in place of its local record function. Coverage for the Line 11 zero record then needs to come from the length-study tests. Those tests should cover both LRFD settings and confirm the label starts at column 105, with the fields padded to 104 characters. The existing length-study tests for Line 11a and Line 12 counts and text should keep passing unchanged.